The benchmark for opening a nodelist into the tree window carries its own timing helpers: a steady clock alias, a function that adds a run's duration to a total, a peak-resident-memory reader, and the limit proxy, which reads a file and counts its records as fast as possible. A new benchmark for the history store also needs to time runs and compare them against the same limit proxy. Copying these helpers into each benchmark would let the bounds drift apart. The benchmarks should share a single definition so their numbers stay comparable.

Right now this benchmark defines its tools privately in an anonymous namespace. Clock is std::chrono::steady_clock. timed() runs a callable and adds the elapsed time to a total. peakResidentMiB() calls getrusage and divides ru_maxrss by 1024, since Linux reports it in kilobytes. limitProxy() reads the whole file unbuffered into a buffer, finds line ends with memchr, and counts the lines whose first field is empty or is Zone, Host, Region or Hub. It returns -1 when the file cannot be opened. The history-store benchmark wants the same proxy, over the same files in the same run, and probably the same clock and memory reading, so keeping them private here no longer works.

The proxy moves into the shared bench files, next to syntheticNodelistPath and syntheticTree, and it brings its <cstring> include with it. The clock, timed() and peakResidentMiB() go into a new timing header. Here I keep the local name Clock as an alias for the header's BenchClock, so the benchmark bodies don't have to change. I can then drop <cstring> and <sys/resource.h> from this file. <chrono> stays because the bodies probably still use chrono durations. I prefer a small shared header over having the history benchmark include this benchmark's source, because benchmark files are separate translation units with their own main registrations.

BenchTiming.h still needs a check: it must provide timed and peakResidentMiB with the same behaviour, including the kilobyte-to-MiB conversion. The shared header declaring limitProxy must also match the definition. The proxy's edge cases should not change: a final line without a newline, and an empty first field counting as a record. A quick check that BM_LimitProxy reports the same record count as before, and that both benchmarks build and link against the shared definitions, is enough here.